When the buses (the sum bank) are selected as the source bank, the routing matrix still draws route marks on every row of the grid. The buses have only four source rows, so marks below them belong to another bank and mislead. Only the bus rows should show marks.

At present, drawCells walks every row up to geo::kCells, whatever the source bank is. It picks the here or elsewhere bitmap from the routing grid for each cell. The grid keeps routes from whichever bank was last used. So with banks.source set to kSumBank, a route set from, say, row 7 of another bank still puts a ring on row 7, even though the buses have only kBusCount rows and the rest of the grid takes no clicks. The fix is to limit the row loop to kBusCount when the source is the sum bank, and keep geo::kCells otherwise. This is better than filtering per cell, because the grid lookups, the scroll offset and the visibility test all stay as they are, just over fewer rows.

The test switches to sourceSum through model().command and grabs the cell area from row 4 down to the last cell. It then sets a route in the current output bank on source row 6 and repaints. The grab must not change. It pins down that rows past the four bus rows stay blank even when a route exists there.